Each benchmark source in the project carries its own copy of the allocation-counting machinery: a global counter, replacement `operator new`/`operator delete`, and the `measure` helper that reports allocations per iteration. These copies are identical and will drift apart as benchmarks grow. There should be one shared implementation that every benchmark uses, and the reported `allocs` counter should stay the same.

Right now this benchmark file and at least one sibling each define an anonymous-namespace `allocations` atomic. Each also replaces the global `operator new` (counting with a relaxed `fetch_add`, then calling malloc, with size 0 bumped to 1) and the unsized and sized `operator delete`. Each also has a `measure` template. That template runs `body` twice as warm-up, snapshots the counter around the state loop, and sets `state.counters["allocs"]` to the difference divided by `state.iterations()`. Global operator replacements also must not be defined in more than one translation unit of the same program, which is probably why no benchmark binary links more than one of these files today.

I'll move all of this into a shared header, `support/AllocationCounting.h`, and put `measure` in `trovimo::bench`. Each file then needs only the include and `using trovimo::bench::measure`, so call sites stay untouched. Where the `operator new`/`delete` definitions themselves end up still needs checking, because they must be defined exactly once per linked binary. The same goes for whether other benchmark files also need converting. A check should confirm that the `allocs` values per benchmark stay unchanged.